execute_factor falls over on unusual but legal input instead of giving a clear answer or a clear error. An instrument code holding a lone surrogate breaks the result table's columns and the error messages that quote it. A factor whose windows and shifts add up past what a count can hold fails with a bare overflow. A non-class brenlow_class fails somewhere deep inside. Very long codes flood the messages. Date arguments should be read the same strict way everywhere, including factor_analysis's start_date. Each of these cases should give either a correct table or an error that names the argument.

Right now the result's columns are built from the caller's order_book_ids as given. pandas keeps text labels in its string type, and that type cannot hold a lone surrogate such as '\ud800'. So a request with such a code fails while the table is being built. The same code also breaks the traded-day mask message in per_instrument, because std::string(py::str(...)) has to encode the text first. Neither failure says anything about what the user did wrong.

I'll build the columns through code_index in both places where per_instrument makes its DataFrame: the fast path when it cannot reuse the run's column index (the codes differ from the run's, or the run has none), and the per-instrument path. That helper keeps surrogate-bearing codes as Python objects and leaves ordinary codes alone. For the mask message I'll switch to pyx::utf8, which can write such text. check_codes and the Factor("...") hint quote the user's value with repr today, and a huge code makes those messages enormous. pyx::shorten bounds the quoted text, and it is probably also where surrogates are handled.

The look-back is taken today with pyx::as_ssize(factor.attr("shift")). Each node's window and shift is checked when the node is built, but their sum is not. Under python -O even those checks may be skipped. So the sum can go beyond Py_ssize_t and come out as a raw OverflowError. I'll read it once, in a small factor_lookback function. It uses PyNumber_AsSsize_t with OverflowError as the error to raise, and turns that into a ValueError that names how far back the factor looks. Any other error, such as a TypeError for a non-integer shift, still propagates. Even a count that fits can overflow in "-shift - 126" or inside velmio's trading_date_offset. So I'll clamp the count at 1<<62 before negating. No calendar reaches that far back anyway, and the client's arithmetic stays clear of the edge. The old test of shift.__gt__(0) becomes a plain lookback > 0 on the number already read.

Dates are parsed by this file's own to_timestamp, while factor_analysis calls a different pyx::to_timestamp. I'll move the strict rules into pyx::date_argument, taking the argument name as a prefix. Those rules are: only 8-digit YYYYMMDD integers as numbers, no bools, no NaT, and clear errors for impossible days like 20240230. Then execute_factor and factor_analysis's start_date share them. factor_analysis should validate start_date up front and compare against that parsed day. With no caller left, the local to_timestamp and EngineNames' date member go, and so does the header declaration. I still need to check that nothing else sets or reads EngineNames::date.

brenlow_class should be None or a type. Anything else now gets a TypeError naming ThreadingBrenlow as an example. I'll put that check, and the look-back read, before any data is fetched, so a bad argument costs nothing.

Tests should cover several cases. A code with '\ud800' should give a table whose columns hold that code, on both paths. A long single-string code should give a short message. A factor whose summed shift passes sys.maxsize should raise ValueError, not OverflowError. A huge shift that still fits should reach trading_date_offset with the clamped count. brenlow_class=1 should raise TypeError. Bad dates (2024, 20240102.0, True, "NaT", 20241301) should be refused with the argument named, both in execute_factor and in factor_analysis's start_date.